UTF-8 handling is scattered across the codebase. This file has private helpers to decode a code point and to step back to the start of one. The DAX formatter counts characters and columns by testing continuation bytes in two places. The PBIX UTF-16 decoder keeps its own surrogate checks and a UTF-8 writer. Validity checks live in the platform text header, and the DAX text header declares its own check for the first invalid byte. All of these should use one shared, tested UTF-8 codec, so that a fix or edge-case rule applies everywhere. Behaviour, such as trimming the endpoint from the environment, should stay the same.

Here trim_white_space walks forward from the start, decoding each code point with a local decode_at and stopping at the first character that is not in kWhiteSpace. It then walks back from the end using a local start_before, which scans past continuation bytes, and re-decodes at that start. Both helpers assume valid UTF-8. endpoint_from_env guarantees that by calling platform::is_valid_utf8 before trimming. These helpers duplicate logic the other modules also carry in their own copies: the continuation-byte tests in the DAX formatter, the surrogate math and put_utf8 in the PBIX decoder, and the validity checks. A single platform utf8 header is the natural home for all of it.

I plan to delete decode_at and start_before here and call platform::utf8::decode and platform::utf8::start_before instead. The shared decode returns a named struct, so the backward loop reads .code_point where it used .first. The forward loop still uses structured bindings, which means the struct's fields need to come in code-point-then-length order. The validity check becomes platform::utf8::is_valid, and text.hpp no longer declares is_valid_utf8. Every caller of that function has to move over, including the lossy UTF-8 tests and the sample report page test. Elsewhere, char_count and the decline column use utf8::count, shown() uses utf8::is_continuation, and the PBIX convert loop uses the surrogate helpers, from_surrogates, encode and kReplacementCharacter. The DAX first_invalid_utf8 declaration goes away too, and its callers probably need a look.

Edge cases: the shared start_before has to stop at index 0 the way the old one did, and never read before the start of the text. decode still relies on input that has already been validated, so the is_valid check has to keep coming first. Tests should pin down that trimming still strips multi-byte white space at both ends, for example U+3000 or NBSP. They should check that text made entirely of white space trims to empty, so the endpoint comes back as nullopt, and that invalid UTF-8 in the environment variable still gives nullopt.